Every message class repeats the same framing in its Write and Read: it writes or reads the header, encodes the fields, handles the trailer, and returns the byte count. Senders also hard-code seven-bit mode off. Framing and the seven-bit choice should be handled in one place, so each message only describes its own fields, starting with the reply that lists protocol versions.

Today CRpyProtocol::Write sets a local sevenBit to false, calls WriteHeader with kId, and writes a placeholder count byte. It then writes id/version pairs, patches the count with WriteBitsAt, calls WriteTrailer, and returns GetBitPos() / 8. Read calls ReadHeader with nullptr, parses the pairs, calls ReadTrailer, and returns bytes. Only the middle part is specific to this message. Sibling messages show the same pattern, and those with seven-bit fields read header.sevenBit themselves. I'll reduce this class to WriteBody and ReadBody, which take the stream and a sevenBit flag. The flag goes unused here because the pairs are raw U8s. The shared base probably owns the header, trailer and byte count, and still needs a look to confirm.

The countPosition back-patch sits entirely inside the body, so it still works when the header is written elsewhere, as long as the base doesn't reorder writes. The header declarations must change from Write/Read to WriteBody/ReadBody with the bool parameter. Tests should round-trip a protocol reply through the public write and read paths and check that the pair count, the per-id versions, the present flags and the returned byte length all match the previous output.